The list tables still show their column headers and accessible names in English even when the user has chosen another language. The rest of the interface is being translated, so these should follow the user's language too. Otherwise the tables stay English in an otherwise translated window.

Right now GridTableModel::headerData converts the source's Title(section) straight to a QString through ToQString. ListTable's constructor passes the raw English name to setAccessibleName. Neither goes through translation, so headers and the screen-reader name stay English. Other widgets are moving to the Tr and TrCore helpers from app/ui_text.h: Tr for QString literals built in the UI, TrCore for std::string text that comes from the core. I follow the same split here. The header title goes through TrCore, wrapped in std::string because Title probably returns a view. The accessible name goes through Tr. The object name stays the untranslated name, because lookups and tests probably key on it.

I keep including qt_text.h, since the model's data() probably still uses ToQString for cell values. Cell contents are unit data and are not meant to be translated. A test should check two things under a non-English language: that headerData returns the translated title, and that the table's accessibleName is translated while objectName stays the English key. For untranslated strings, both should fall back to the English text.